The test for finding the user's own directory inside a shared sticky directory never checks one important case. Under root, any directory can be opened and changed, so a private directory owned by another user could be taken for the user's own. The test should confirm it is refused.

The data-driven test ownDirectoryInASharedOne places an entry where the user's own directory would go and checks whether the lookup refuses it. Today the cases cover a directory of ours that was opened up, a symbolic link, and a plain file. None of them covers a directory that belongs to someone else. For an ordinary user that probably makes little difference, because another user's private directory cannot be opened or changed anyway. Root can open and change any directory, though. If the code only asks "can I use it?" and never asks "is it mine?", it would accept the directory for root.

I add a "foreign" row that expects refusal. The test creates the directory, sets its mode to 0700 and chowns it to nobody through kNobody, and checks each call's result. Giving a directory away needs root, so the row skips when geteuid is not 0 rather than failing. I still need to check that kNobody and the unistd includes are already available in this test file. The test should pin down that, even for root, an existing private directory owned by another user is rejected.